A relative XDG_DATA_HOME, such as "share", currently makes the per-user data folder depend on whatever folder the program was started from. The base-directory rules call such a value invalid. It should be ignored as if it were unset, and the log should say so, so every start finds the same data folder.

Right now the header declares drop_empty_folder_variables. It unsets HOME and XDG_DATA_HOME only when they are set but empty, and start-up calls it before SDL_GetPrefPath. A relative XDG_DATA_HOME gets through, and SDL probably builds the pref path on it, so there is a new data folder in each working folder. I'll extend the same function instead of adding a second one, because it already runs at the right point, just before SDL reads the environment. It also needs a different name, since it no longer deals only with empty values. I'll test for a relative path with a first character that is not '/'. That check comes after the empty-value pass, so an empty value has already been unset by then.

The function runs before the log file is open. So rather than logging, it fills a caller-supplied note (which may be null), and open_data_folder logs that note once logging is up. The note has to be cleared to "" on every call so that a stale message never survives. The test should pin down four things. Empty HOME and XDG_DATA_HOME are both unset and leave the note empty. "share" is unset and produces the exact note text, while HOME stays as it was. "/data/share" is kept and clears the note. Finally, the test should unset XDG_DATA_HOME at the end so it does not leak into other tests.